The dispatch in cell_changes that picks the sinkless or ordinary window_changes variant is split across a compile-time branch and a runtime branch. That duplicates the fallback call and ties the code to SINKLESS being a constant expression. It should be one plain condition with the same choice of variant in every build configuration.

Right now cell_changes uses `if constexpr (!SINKLESS)` to send everything to `window_changes<ROW, GENS, false>`. Otherwise it checks at runtime whether ROW equals PAD_STRIDE or the cell sits at least 5 cells from every edge. If so it uses the `true` variant, and if not it falls back to the `false` variant again. So the `false` call is written twice. The `if constexpr` also requires SINKLESS to be a constant expression. The `#else` branch defines it as constexpr, but the other preprocessor branch probably does not guarantee that, so that configuration still needs a look.

I fold it into one runtime condition: SINKLESS and (ROW == PAD_STRIDE or the interior bounds hold) selects `true`, and everything else selects `false`. The choice is identical for every combination of SINKLESS, ROW and position. The cost is that the `true` variant now gets instantiated even when SINKLESS is false, so it has to compile for those ROW values. The compiler should still fold the constant away when it is one. A test should check that edge cells (x or y below 5, or x+5 or y+5 at ROW or beyond) and interior cells give the same changes as before, both with and without SINKLESS.